Every Stavio window title carries an extra " Stavio" suffix that nobody typed, so the main window reads "KELVO Stavio : project" followed by the program name again. Titles should show only what the program sets, while the desktop keeps the Stavio name, icon and desktop-entry link.

At startup, main sets the application name, a display name of "Stavio", the window icon from the resource ":/icons/app.svg", and the desktop file name "stavio". Setting a display name probably makes Qt append it to each top-level window title on platforms that format titles this way. SetProjectCaption already writes "KELVO Stavio : " plus the project name, so the program name appears twice. The fix is to stop setting the display name. I keep the application name, because the desktop uses it as the window class. I also keep the icon and the desktop file name, which tie windows to stavio.desktop.

Rather than trimming lines inside main, I move this setup into a free function, SetApplicationIdentity, beside StavioApp, with a comment in the header explaining why no display name is set. This file then needs the QApplication and QIcon includes, and main calls the function right after the QApplication exists, because the icon needs a live application.

A test should call the function and check three things: applicationName is "Stavio", desktopFileName is "stavio", and the window icon is not null. It should also confirm that a window's title reads back exactly as it was set.